Tests for the door game have no easy way to seed QLEXOR.USR with an existing player. They need to state a player's best round, plays and points for the month, with one play today on 14 March 2024. They should get back the exact fixed-width record the door stores, so tests can start from known saved state rather than only checking what the game writes.

The test support namespace can already read stored records. PlaysOf finds a name in the file and takes four characters at offset 44 from it. Nothing goes the other way, building a record. I'm adding StoredPlayer(name, best, plays, points). Each field is space-padded to a fixed width: name 20, a " 1" field of 6, the date "240314", best 12, plays 4, points 25, then a blank 25, closed by "\r\n". The offsets line up with PlaysOf's read: 20+6+6+12 puts plays at 44. A small file-local Padded helper keeps the widths in one place and avoids hand-counted spaces. Numbers get a leading space, following NumberText's pattern for non-negative values.

Edge case: std::string::resize truncates, so a name longer than 20, or a number too wide for its field, gets cut without warning. That's acceptable for test data, but worth keeping in mind. The header declaration needs a comment describing the record. A test should write a player with StoredPlayer and then check that PlaysOf reads the plays field back the same way.